When sample zones are built, each sample is normalised by its largest magnitude, but the peak can land one step below 1.0 instead of exactly 1.0. This happens most clearly with small peaks such as 3 or 7, and with negative peaks. The normalised peak should be exactly ±1 so that full-scale playback and the equality checks that rely on it hold.

At the moment buildZones finds the peak magnitude over the pool range and computes a single-precision gain of 1/peak. It then multiplies every sample by that gain as a float. For many peak values the float reciprocal is rounded, and peak times gain then comes out one ulp below 1. I want to keep the single-reciprocal approach rather than divide each sample by the peak. That keeps the loop a plain multiply. Doing the reciprocal and the product in double and rounding once to float should bring the peak sample back to exactly 1.0. The near-silent threshold of 1e-5, with gain 1, stays as it is, so silent samples still produce no NaN.

The test should cover small peaks (3, 7, -3), a mid value, and both int16 extremes (-32768, 32767). It should assert that the absolute value at the peak position equals exactly 1.0, not that it is merely near 1.